A few test sources no longer match the project's formatting rules. One expectation in the shell run test has a line that is too long, and another file's includes are out of alphabetical order. The formatting check should pass without any change in behaviour.

In ShellChoiceAndStartFailures there is a loop over the "run" and "background" actions. For each one it checks the error returned when the cwd is "missing". The expected string is built by concatenating "working directory " with real and "/missing: no such file or directory". That concatenation sits on its own continuation line, and the line runs past the column limit. I plan to let the formatter split the expression after the `+ real +` operator and indent the rest under the second argument. The only purpose is to satisfy the formatter's output, so the text being compared does not change.

In the other file, `<utility>` comes before `<string>`. Sorting the standard headers puts `<utility>` after `<string>`. Neither edit changes what the code does, so no new test is needed. The existing suites should still pass, and the format check should now come back clean.